The timer-walk scenario (a minute, an hourly and a daily event, walked at +10 and again at +3602) is tested twice: once against the event registry helpers and once, more weakly, through pass execution. Only the pass-execution path actually starts processes. I want this behaviour checked in one place, through the execution engine, so the two tests cannot drift apart and the real start path is covered.

The registry test `TimerWalkStartsDueEventsAndRearmsThem` loads three events and calls the free `RunDueTimedEvents` with a callback that records names. It asserts the displayed count, the earliest next run, which events started and the timer order after re-arming. The pass-execution test `TimedEventsFeedTheEngineAndStartupEventsWaitToBeAsked` covers the same walk but only steps to kNow + 62 and has no daily event. It is the only test that sees real `.exe` starts and the "Last Success Time" write. I will move the stronger scenario into the execution test and delete the registry-level copy instead of keeping both.

In the execution test I add a `kRunDaily` event at 7200. After the first walk, the listed count changes from 4 to 5. Before the second walk I reset `wake` to kNever and `listed` to 0, because both are in/out parameters and leftover values would hide what the second walk reports. Walking at kNow + 3602 should start Hour and Minute once each and set the wake to kNow + 3602 + 62, which shows the events were re-armed from the current time. It should also report a listed count of 2. The multiset of started command lines should then be Boot, Hour and Minute, with Daily absent. The registry test's check of timer order is not carried over, so I should confirm that nothing else depends on it.